A collection run stores every measurement a device sends, even one it has already sent. A device that resends after a lost acknowledgement, or a second run against the same database, leaves duplicate rows. The caller only learns "stored or not", so it cannot tell a repeat from a new measurement or count repeats. The database has no schema version. Plotting must be able to read a database without changing it in any way. A database from a newer tool, or a file on a read-only file system, must be refused with a clear message. Existing databases must keep all their measurements.

Today the test file opens the database with Storage::open(path, error), plus an optional boolean. In these tests the boolean is passed both when reopening for a second run that appends and when a missing file must not be created, so it seems to mean "must already exist" more than "read-only". storeMeasurement returns a bool. Nothing stops the same measurement from being inserted twice, and nothing records which layout the file has. Nothing keeps a reader from turning on WAL or otherwise touching the file. A file system that refuses writes probably ends up with SQLite quietly opening the file read-only, and the failure only shows on the first insert.

I want a measurement to have an identity: din, dtime_packed, typeset, sample_count and a SHA-256 of the sample blob, enforced by a UNIQUE constraint. received_at, ns and nss stay out of it, because a resend arrives later and may carry other header counts. Hashing the samples keeps the index small, while sample_count stays in the key. storeMeasurement has to report three outcomes: Stored, Repeat or Failed. On Repeat it sets m.id to the row already stored, so the caller can acknowledge the repeat to the device and count it. A bare bool cannot tell Repeat apart from Stored or Failed.

The open call becomes SqliteStorage::open(path, OpenOptions, error, OpenReport*). Access::Write creates, upgrades and checks that writes are possible. Access::Read requires the file to exist and never changes it. A separate class behind the Storage interface also lets the controller tests pass another Storage. PRAGMA user_version names the layout, with kSchemaVersion at 2. A file with a higher version is refused with "schema version N" in either mode, and its bytes stay as they were. A first-layout file (version 0, no samples_sha256) is upgraded in place when opened for writing. The upgrade keeps ids and samples and merges repeats by keeping the first received row. It never reuses an id: after a deleted row 9, the next id must be 10, so the new table needs AUTOINCREMENT semantics carried over from the old sequence. syncs and devices come through untouched. The OpenReport says what happened: versionFound, created, upgraded, rowsUpgraded and repeatsMerged.

Edge cases: reading a first-layout database must work without upgrading it and without creating a -wal file. storeMeasurement on a read connection must return Failed rather than write. On a read-only mount, opening for writing must fail with "is read-only" instead of falling back. A failed insert, as with the trigger in the existing test, must still roll back the device row of the same transaction. OpenOptions also carries a busyTimeout under the device's acknowledgement patience, so a locked database refuses a frame before the device gives up on it.

Other code has to follow. The controller tests, the end-to-end tests and whatever the collect and plot entry points call all move to SqliteStorage::open. The controller should count repeats and report them, and the end-to-end test expects "3 repeated measurement(s) recognised" on a second run. The header comment should document version 2.

The tests should pin down that all existing storage tests use the new open and the three outcomes. They should check the hash of 01 00 02 00 against an independently computed value. A table of variations should show which fields make a repeat and which make a new row, that a repeat names the first id, and that a repeat leaves received_at unchanged. They should cover the upgrade of a hand-built first-layout file, including the deleted id, the merge, the new user_version, and a second open reporting neither created nor upgraded. Finally they should check the refusals, with byte-for-byte comparison of the files that are only read. The read-only mount case skips when a private mount cannot be made.